Loading the web statistics modules from the "Web" section of the modules configuration has no single shared entry point. A bad factory entry, such as one missing ObjectFactory or pointing at a missing library or function, should be reported at level 3 and leave the program running with no web modules.

Today a WebModuleSet is built from a shared Statistics::ModuleFactory. How that factory is obtained for the "Web" section of the file named by webModulesConfigurationPath is left to each caller, and it is unclear what happens when Statistics::ModuleFactory::fromXMLFile fails. I want one free function, loadWebModuleFactory, that takes the WebModuleHost and returns the factory. I am declaring it in this header with a forward declaration of WebModuleHost so the header does not have to include the host's definition. Putting this on WebModuleSet's constructor would mix it with the set's job, which is consuming an already-built factory.

The contract for failures goes in the comment. Any section factory failure, whether a "Factory" element without "ObjectFactory" or a library or function that cannot be found, is logged at level 3 as "Unable to load the web statistics modules" with the operation "Statistics::ModuleFactory::fromXMLFile". The function then returns a factory with no modules rather than a null pointer. The implementation file, the callers that build WebModuleSet, and probably the host's logging interface still need checking. Tests should cover each failure kind: the message and level, and that the returned factory is non-null but empty.